Opening Preferences freezes the app until the KVM switch answers. The same happens on Save: the buzzer, audio and hub port bindings, auto-scan period and the switch's own hot key are sent before the app responds again. On a slow or unresponsive switch the app hangs visibly. The dialog should open at once with the two per-port hot keys usable. The switch's options should fill in once the switch has answered, and saving should not wait on the switch. A late answer must never fill a dialog that was closed or opened again in the meantime.

Today `Create` enters `KVMSwitch.criticalRegion`, calls `KVMGetInformation` on the main thread, and only then runs `InitSettings`. `InitSettings` installs the hot-key captures and fills every option control straight from the global `KVMSwitch.info`. `SaveSettings` behaves the same way: `ApplyPortOption` compares each binding's controls with the stored state and sends the change itself, so every switch round trip happens on the UI thread. The tray menu's port selection and auto-scan toggle are moving to `SubmitKVMJob`, and readers elsewhere are switching to `ShownKVMInfo()`. The settings dialog is the last place that still talks to the switch directly.

I split the opening in two. `InitHotKeys` takes the hot-key half. It runs immediately, so the dialog can show its keys while the option group stays disabled. The read goes to the worker as a `Read` job, and its completion calls `LoadOptions(ShownKVMInfo())`. `LoadOptions` takes the info as a parameter instead of reaching into the global, and so do `LoadAutoScanPeriod` and `LoadUniversalHotKey`, while `LoadPortOption` and `FillPortMenu` now receive `portCount` explicitly. That way the main thread only ever works from a snapshot and never reads `KVMSwitch.info` while the worker may be writing it. `InitSettings` remains as the synchronous composition of the two halves.

Stale answers are the tricky part. The dialog can be closed and reopened, or the window torn down, before the read returns. A counter `fOpening` is bumped on each opening and captured in the job. The completion fills the controls only if the window still exists, `fSettingsLoaded` is still set, the counter matches, and the key captures installed cleanly. `LoadOptions` resets `fLoadedVersion` to 0 first, so a switch that answers with a state other than 2 leaves the options unsendable, as before.

For saving, the Carbon controls must be read on the main thread, but the sending belongs on the worker. So `ReadChoices` gathers what the controls say into a plain `DialogChoices` value. Every field but `loadedVersion` is optional, because a control the window lacks says nothing. The struct also carries `loadedVersion`. The free function `SendChangedOptions` then runs inside a switch job holding the critical region. It compares the choices against the live `KVM_INFO`, sends only the differences, and records them there. Using a free function instead of a member also keeps the send logic away from the window, which makes it callable from a test. The hot keys are still registered on the main thread. The file write probably moves to the worker too, and that part of `SaveSettings` still needs a look in the implementation.

Tests should pin down `SendChangedOptions` against a prepared `KVM_INFO`. Empty optionals must send nothing, and unchanged values must send nothing. A changed audio or hub binding must be sent and written back into the info. The `loadedVersion` guard needs a check as well, probably that options loaded from no switch, or from a different one, are not sent. On the dialog side, a read answer that arrives after a reopen or a close should leave the controls untouched.